The test helpers each carry their own text-encoding code. This file has a private UTF-8 encoder, and another helper keeps its own Windows-1252 table, which silently writes '?' for characters it cannot map. These copies can drift from what the program itself does. The tests should use the program's shared Windows-1252/UTF-8 conversion, so that they check against the same rules the product uses.

This test file defines its own AppendUtf8. It writes one to four UTF-8 bytes, choosing the length by comparing the code point against 0x80, 0x800 and 0x10000. A sibling helper has the same kind of duplication: Cp1252 uses a private kCp1252High table and falls back to '?'. The program already has shared conversion code in shell/Text1252.h. So I can include that header here, drop the local AppendUtf8, and have the remaining code call the shared routine instead. The callers of AppendUtf8 in this file still need a look. Wherever they encode the decoded code points, including kReplacement, they must use the shared function's name and signature.

A shared copy is better than keeping local helpers that might disagree with the product, for example on the five unassigned slots in 0x80..0x9f. In the sibling file, Cp1252 now calls Utf8ToCp1252 and throws when there is no Windows-1252 form, rather than writing '?'. Tests should confirm that replacement characters and four-byte code points still come out the same as before.